The running-search guard is only covered by tests that drive the frame's counters by hand. Nothing starts real record searches through the windows and checks what the user sees. A regression could go unnoticed: Exit enabled while a search still runs, the main frame closing under a live worker, a search whose window was closed mid-run being lost from the count, or Show Current Number staying enabled after the last search ends. I want a shell test that starts and stops real searches through the UI and checks that the program stays guarded until every search has ended.

The existing CRunningSearchTest cases recount searches, including from a worker thread, and check the Close item. They never open a maxima window, type a range into the dialog and press Start. The end-of-search path now goes through one FinishSearch step that disables Stop, enables Start and has the frame recount, all on the window's thread. ID_SHOW_CURRENT_NUMBER is now owned by the view rather than None. Neither of these is exercised end to end.

My plan is a test that opens two windows with ID_VIEW_MAXIMA. For each one it answers the range dialog with first 1 and a very large last value, so the search is certainly still running, and it clicks IDC_START. Answering the dialog needs TypeInto and ClickDialogButton, so I pull in common/DialogInput.h. After the first start I check that Exit is grayed and that View's Show Current Number is enabled. After the second start, Frame()->close() must refuse.

Then come the edge cases. I close the first window's frame while its search runs, and Exit must stay grayed because the other search still runs. I click IDC_STOP on the second window, after which Exit becomes enabled, Show Current Number is disabled again, and the frame closes. The test leans on the stop path returning only after the finish step has taken effect. That is why the UI-thread wait has to serve the worker's calls: otherwise the worker's finish step could never reach the user-interface thread, and the click on Stop would hang waiting for a done signal that never comes. Closing a window mid-search also depends on that window's teardown stopping its worker and recounting. This test pins that down, so if it hangs, that teardown path needs a look.